Automatic deskew mishandles noisy pages. On a photographed or grainy scan, most of all its 1-bit form, the skew measure often cannot see the lines of text. It then turns the page anyway on a weak guess, or misses a real skew. Small or low-resolution pages suffer the same way. A page should be turned only when the measure is sure, and a noisy or small page should still be levelled when it can be. Separately, the 3 × 3 median despeckle for grey and colour pages does not remove any specks and should.

Today measureSkew crops the central measurePercent of the page and makes one call to pixFindSkewSweepAndSearch, with sweep reduction 8 and search reduction 4. Whatever confidence comes back is stored in *confidence. If that confidence is above zero at all, the page is turned by the negated angle. A score barely above zero is enough to rotate the page. Leptonica's own deskew refuses to turn below a confidence of 3, the ratio of the best score to the worst. I'll take the same bar: below it, the function returns 0 and leaves the confidence at 0. I'll also reword the header to say "0 with confidence 0 when the measure is not sure".

Raising the bar alone would leave noisy pages crooked, so unsure pages need more ways in. Specks hide the text lines, so the first retry measures a cleaned copy. I'll take the part being measured (probably 1-bit by this point), scale it to grey at a quarter size with pixScaleToGray4, and threshold it back to 1 bit. Each output pixel is then the share of black in its 4 × 4 block. Blocks holding strokes stand well above blocks holding lone specks. I won't use a fixed threshold, because the amount of grain varies. pixSplitDistributionFgBg picks the split, the same way the black-and-white conversion separates ink from paper. If it fails, or puts the split at the very ends (below 8 or above 247), the page shows no such separation and the helper returns null. The cleaned copy is already a quarter the size, so I measure it with reductions 2 and 1. That keeps the effective scale of the first measure.

The second retry targets small or low-resolution pages. At reductions 8 and 4 these leave too few lines to score, so I measure the original part again at 4 and 2. Each attempt goes through one lambda. It skips a null Pix, ignores a nonzero return, and keeps the angle only when the new confidence beats the best so far. The surest measure wins, and the chain stops once one reaches 3. The cheap full-reduction measure still runs first, so clean pages pay nothing extra. An alternative was to despeckle the full-size page with morphology. I rejected it: it is costlier, and it erodes thin handwriting, where the share threshold does not.

despeckleDeep calls pixMedianFilter with 1 and 1. Leptonica reads those as the filter's width and height, not half-sizes, so the median is 1 × 1 and does nothing. The header already promises a 3 × 3 median, so it should be 3 and 3. Then a one- or two-pixel speck, black or white, takes the level around it, while strokes two pixels wide or more keep their body.

The border removal code (DarkTest, edgeRuns, borderWidths, removeBorder, clearBorder) is to leave this file. The header keeps declaring removeBorder and clearBorder, with a fuller description: a darkness fraction and fringe, a border that ends in a step to the paper, and shaded areas under uneven light left alone. The new implementation has to live and link somewhere, and I still need to check that every caller of clearBorder is served by it.

The test should use a realistic hard case. I'll draw A4 ruled handwriting at 300 dpi with slanted strokes and a wavering baseline, uneven light and heavy grain, turned by a known angle. It should run on both the grey page and its 1-bit conversion. The test pins down three things: a turned page is levelled, a level page is left alone, and measuring a levelled page again asks for no further turn. That last check catches low-confidence angles leaking through.